The JSON layer breaks on input it does not control. Writing a value nested very deep crashes: settings nested 100,000 levels down take the writer's stack with them. Parsing outside data has no limit on nesting depth. Without an explicit memory charge it has no limit on memory either, and its error messages can quote arbitrarily large pieces of the text. Callers also have no way to stop writing once the output passes a size they can accept. Reading and writing should handle any depth without crashing and keep memory bounded by default. Messages should stay short, and writing should be able to give up at a caller-chosen size.

Today the writer is ours, but it recurses. `Writer::value` takes the value, a `PathNode` and a depth, and calls itself for each element. The coding path is a chain of `PathNode`s that `pathText` turns into text, and it recurses up the parents to do so. Both follow the depth of the value, so a deep enough document overflows the stack. The reader is nlohmann's. A parse with a shape takes an optional `MemoryCharge`, and a plain parse has none at all, so nothing bounds what an outside document can make us build.

I want the writer to be one loop over a stack of open containers. Each frame holds the container, an index or a member iterator, and whether its current element has started. The path for an error can then be rebuilt from the frames without recursion. When an object's key is invalid UTF-8, I mark the frame as not started before throwing, so the reported path ends at the object and not at the key. The same loop can compare the output size against a limit after each step. `writeWithin` returns nothing as soon as the text would pass `maxBytes`. This matters because pretty output costs each level its depth in indentation, so deep values grow quadratically.

On the reading side I considered keeping nlohmann's parser and counting depth in a SAX handler. I am replacing it instead with a reader of our own that makes one pass, keeps no text beyond what it builds, and drives a small `Events` interface. With our own interface the numbers come out the way we want: integers within int64 go to `integer`, and everything else goes to `number`. It also lets a consumer say through `wants` that it does not need a string's text, so the string is checked but not decoded. `read`, `readValue` and `skipValue` share that core. `FileOrders` should move from the library's SAX signatures to `json::Events`, and it only wants keys at the depths it cares about.

A non-recursive reader still is not enough. The container's own copy and comparison recurse, so a parse must refuse anything nested deeper than `maxDepth`, which I set at 512. Memory gets a default as well: `defaultBudget(textSize)` allows any document of a few kilobytes, and beyond that a few times the text's size. `budgetCharge` turns a budget into a charge that fails with "reading it would take more than <n> MiB of memory". `ChargedGrowth` gives other readers, such as `FileOrders`, the same 64 KiB charging steps a parse uses. Messages quote paths and text only through `text::abbreviated`, with paths cut at 200.

There are edge cases to keep. An unsigned integer beyond int64 still becomes a double, and a number beyond a double's range becomes an error. An event returning false ends the read early without an error. Scalars at the top level stay allowed. Existing callers that legitimately build far more than their text need an explicit charge. The linear-time test over many `{}` builds some 30 times its text, so it should pass a no-op charge to `parse` with `Shape::any()`.

The tests should pin these points down. A 300,000-deep array around `{"k":"v"}` must write exactly. `writeWithin` in pretty style under 1 MiB must fail. Compact `writeWithin` at exactly the text's size must succeed, and at one byte less must fail. An infinity at the innermost level must fail with a path of length 3*(depth-1)+3. The new reader's output should match the library's over a corpus once the library's numbers are normalised to ours. Its messages should match the library's details, minus the tag and with non-UTF-8 excerpts dropped.